When the performance log is rotated on SIGUSR1, the renamed file is always left uncompressed, even when the proxy is set to gzip its old access logs. Rotated performance logs should be gzipped the same way when that setting is on. They must still never be deleted, because they hold the proxy's history.

Today performance_log_rotate takes plogfile_lock, renames the file with time_stamped_rename if plogfile is set, detaches the fd, and then closes it through sync_and_close. A comment says performance logs are never compressed. With PROCESS_OLD_LOGS at 1, access logs get gzipped, so a performance log left as plain text is inconsistent. I will keep the name that time_stamped_rename returns. After sync_and_close, and only when PROCESS_OLD_LOGS is 1 and a name came back, I will queue it with add_to_ziplist and call compress_queued_logs. That way the file is fully closed before it is compressed, and the compression runs outside the lock, so no row being built waits on it.

I am deliberately not routing it through whatever handles -j or deletion. Those figures should survive even when old access logs are thrown away. That handling probably lives in the deletion path, and I still need to confirm that add_to_ziplist only compresses. With 0 or 2 the file stays as it is, and an empty plogfile means nothing gets queued. The header comment in this file needs updating to match. A test should rotate under each PROCESS_OLD_LOGS value and check for a .gz file only with 1, and check that the file is still there afterwards.